Another program's request, such as a CLI remove coming through to the running watcher, has no way to change the watch list in step with the changes already queued behind a running check. Today callers can only add, replace or delete one item at a time. A caller that needs to look at the list and then change several items gets no consistent view while a check is busy. Such a request should run in order with the queued changes: at once when the list is idle, and after the running check ends when it is busy.

At present CWatchList queues AddItem, ReplaceItem and DeleteItem as PendingOp entries (kAdd, kReplace, kDelete) whenever IsBusy() is true. ApplyPending replays them later, and PositionAfterPending maps a position through the queued deletes. A foreign request that has to read the items and then decide what to do can't take part in that ordering. It would read positions from before the queued changes and apply its own at the wrong moment. So I'm adding a fourth kind that carries a callback. It takes the list and runs either right away or from ApplyPending, in the same order as everything else. I'm not making callers compute pending positions themselves, because an arbitrary edit can't be described ahead of time.

Inside the callback the three mutators have to act at once and must not dispatch or queue. Otherwise an edit run during ApplyPending would queue itself again. I'm using an m_editing flag for this. DeleteItem under the flag has to keep m_current following its item, by clearing it or decrementing it. Afterwards RunEdit renumbers the list and marks it dirty. When the list is idle, Dispatch runs next, and it stops a waiting check whose item may have changed. PositionAfterPending has to return -1 once a queued edit is ahead, because nothing can be known past it. The existing push_back initialisers are given the extra empty member. Tests should pin down three things. An edit queued while busy runs only after the check ends, and runs after earlier queued ops. An idle edit takes effect immediately. A delete inside an edit keeps the checked item's report matched.